The binary command applies one fixed threshold to every file, 128 unless a number is given. A batch of scans with different exposure needs a different number for each page, and a user has to guess that number or run the command file by file. I want `--threshold otsu` to let each file pick its own threshold from its gray levels, the one that best separates its dark pixels from its light ones. Verbose output should name the threshold chosen for each file. A picture with a single gray level should still be processed, with a warning that says which threshold was used instead.

Today runJob loads the bitmap, rejects an empty picture, and calls imaging::applyOperation with line.threshold for every job. The threshold is therefore the same for every file in the run. JobResult carries only the report line and whether a new file was written, so the main loop has no per-file value it could print. Once the parser sets line.otsu, runJob has to work out the threshold per file. It builds one gray histogram from the loaded bitmap, passes it to imaging::otsuThreshold, and hands the result to applyOperation in place of line.threshold. I'm keeping the per-file value in a local variable and leaving line.threshold alone, because the CommandLine is shared by all the jobs.

A picture with only one gray level has no split, so otsuThreshold returns an empty optional. Failing the file would be harsh, so I fall back to the default threshold and add a notice to the report message. If a cut-short warning is already there, the notice is joined to it with "; ". A non-empty message already turns the outcome into Warning, so the notice gets that for free. The notice names the threshold that was used, so the user can see what happened to that file.

For verbose output I record the chosen value in an optional field on JobResult. The finished callback prints "path: Otsu threshold N" before its early return for Ok results, because otherwise an Ok file would never reach the print. It clears the progress line before writing. Tests should cover these cases: two files with different histograms get different thresholds, a single-level picture gives a Warning that mentions the fallback threshold, and -v prints one line per file. They should also check that without `otsu` the output stays byte-identical to before.